The guide pictures rendered by renderGuide are compared against reference images, but a different Qt version draws widgets slightly differently, so the comparison can fail spuriously. The rendered set should record which Qt produced it, so the comparison only happens under that same Qt.

Right now renderGuide writes its PNGs, such as catalogue.png, into the folder and returns 0 only if every save succeeds. Nothing in the output says which Qt drew them. A picture test run on a machine with another Qt sees pixel differences in widget styling and fails, even though the app itself is fine. I want the folder to carry its own provenance. Then the test can skip or restrict the pixel comparison when the running qVersion() differs from the one that rendered the references. Storing the version next to the images in a small text file keeps it with the artefacts. That beats hard-coding a version in the test.

I open the file with WriteOnly | Truncate so a re-render replaces any stale version. I fold the success into ok, so a failure to open or write makes renderGuide return 1, just like a failed save. The written text is qVersion() plus a newline. The test side that reads this file and compares it probably needs updating, and a test should pin down that the file exists and matches qVersion().